The SQLite wrapper header needs a cleanup. Connection::errorMessage and SqlError::isConstraint sit in the API with no apparent users. There is also no way to tell whether a statement is still holding its read of the database file. I want the wrapper's purpose documented, dead entry points gone, and that question answerable, so the store can rely on it.

Today the wrapper offers Connection::errorMessage, which returns sqlite3_errmsg, and SqlError::isConstraint, which masks the extended code down to SQLITE_CONSTRAINT. The store now appears to turn every SqlError into a StoreError before it reaches a caller, and it can compare the extended code through code() itself. I'll grep the project to confirm neither member has any callers left, then remove both from the header and the source. I'll also rewrite the SqlError comment to say that it is translated into a StoreError, and add a file comment saying this is the only place besides tests that touches SQLite's C API.

What's missing is knowing whether a statement has been stepped but not yet finished or reset, because such a statement keeps its read open. I'll add Statement::active, built on sqlite3_stmt_busy. It also has to guard against an empty st_, so that a moved-from or never-prepared statement reports false. A test should pin down the lifecycle: false before stepping, true after a step that returns a row, false after step returns false or after reset, and false for an empty statement.